The module answers one-period soundings, sensitivities and whole model batches. It has no way to run a trans-dimensional sampler on the workers. A client that wants to sample layered-earth models against a sounding has to pull every forward response back and run the chains itself. That costs one round trip per model. We want the module to keep a sounding and its prior on each worker, and to advance whole chains a number of steps per request. The answers must stay consistent however the server splits the items among its workers, because the server's split is not under our control.

Today the header describes three request kinds, chosen by the int32 at kRequestKindOffset (1528): 0 for a sounding, 1 for sensitivities, 2 for a model batch. Any other value gets NaN entries. ComputeShare takes only the recurrence entry, the request and the 2048-byte result buffer, so one request is the whole of what a worker can know. A sampler breaks that assumption. It needs the observed data and the prior on the worker across many requests. One request block of 1520 bytes cannot carry up to 128 periods of five float32 values each, and also carry chain states.

So I am splitting the work into two new kinds, kSamplerDataRequest (3) and kSamplerStepRequest (4). A data request sends the set in pieces of up to 74 periods. Each piece's header holds a nonzero data id, the total P, the piece's offset and count, K, flags, and the log10 depth and resistivity ranges of the prior. Each worker that receives a share keeps the pieces until a complete set replaces the one it holds. A data entry reports the id of the complete set the worker holds and the periods it has gathered of the set being built, with -1 when the piece is refused. The client can then see whether every worker is ready. A step request names the data id and a seed, followed by C chain records of 24 + 8K bytes, bounded by ChainsPerStepRequest(K).

Keeping state needs a place to live. I considered a static inside the module. But the test harness runs one module instance per worker, and statics would bind the memory to the process rather than the instance. I add an overload of ComputeShare that takes a sampler::SamplerMemory pointer, forward-declared here, owned by the module instance. The old signature stays and forwards with nullptr. Without memory, a data request answers every entry as refused, {0, -1}. A step request answers as a worker that holds no data, so its layer count is -1.

Item splitting is the delicate part. Items in a step request are words of the form (chain slot << 8) | part, and one chain's K + 4 entries can land on two workers. Each of those workers must advance the chain identically. So the random stream has to be derived from the seed and the chain number alone, and each worker recomputes the whole chain and writes only its own parts. I will state this next to the existing "each item is computed on its own" line. The error codes need the same care. A chain answers -1 when no data set with that id is held, -2 when its record is not a model of the prior, and -3 when the header, slot or part falls outside what the block allows. The likelihood-off flag gives chi^2 of 0, so the prior can be sampled alone.

The doc comment at the top has to carry the full byte layout. It also has to say that each entry packs chi^2, layers, the least chi^2, the steps taken, the uint16 counts of proposed and accepted moves, and the values. At most 255 entries are written, as before.

Tests should serve a three-layer synthetic sounding across several worker counts, using the server's ceil(N/W) split. They should check that chain states after several requests are identical regardless of the split, including when a chain straddles two workers. They should also cover -1 with no data, refused pieces, and a worker that has a set replaced by a newer id.